Several dating clauses are read wrongly. A notary's name is taken for a date: in "Actum die XV mensis octobris. Ego Vidus notarius interfui." the word "Vidus" is read as V Id., though no month follows it, when the answer should be 15 Ottobre. Ordinals cut short with a mark or apostrophe ("qtº", "q'to", "p'mo") before kal. are not refused, though "qto" and "pmo" already are. A place name such as Brno is mistaken for an abbreviated ordinal. When no year is given, the leap-day warning has a grammar slip: it lacks "il" before the second date.

In the tokenizer, a word that carries no run-on count and no run-on anno start is still tested with RunOnNamedDayStart. That splits "Vidus" into V plus Id. wherever the word stands. This is right for "Vidus octobris" and wrong for "Ego Vidus notarius". What tells the two apart is the next word. I mean to add a small helper, MonthFollows. It skips spaces and stops after the word, folds the letters the same way the keys are folded (v becomes u), and asks ClassOf whether the result is a month. Only then is the named-day split tried. I gate only this last fallback. The count and anno run-ons keep their present behaviour.

On the reading side, IsAnOrdinalCutShort takes only a key. It accepts 3 to 6 characters ending in o with no vowel before the o. Two readings go wrong. "qtº" has its o as a mark, so the key never ends in o. And "Brno" matches the pattern exactly, so a place name is forced to be read as a numeral. I will change the helper to take the words and an index. It adds an o when the token is marked, and it rejects a name: a capital followed by small letters, not all capitals. The one call site, in MustRead, then passes the words and the index. Renaming the Viterbio case to Brno in the test matters, because Brno is the word that actually exercises that exclusion.

The apostrophe forms "q'to" and "p'mo" probably split into three tokens: the stem, "to" or "mo", and then kal. For these I want a separate check, BeginsAnOrdinalApart. It requires a short stem of at most 3 letters, and either no class or a single letter, which lets the "p." of post consulatum through whatever its class. The stem must not be a numeral or possible number, and it must contain no vowels from "aeioy". Neither of the next two tokens may be parted. The next token must be one of to, mo, do, no, uo, and the token after it must be a Reference. Demanding the reference right after keeps a year's "mº" from matching. MustRead then treats this case like a run-on that must be read, so the clause is refused.

The explanation should blame the right thing. For "p'mo kal. maii" it should speak of a designazione, a count whose parts were written apart, rather than a year. I'll check that with explain on and search for "designazione". "XXkal. decembris" moves out of the plain refused list. It gets an explain check that the text names «XX», so the culprit is quoted, whatever the outcome is.

The warning fix lives in AppendWarnings. When d.year is absent, the sentence opens with "se fosse bisestile il giorno sarebbe il", so the second date needs "il" as well. When the year is known, the wording stays as it is. The leap-day test for an anno tertiodecimo clause looks for the new phrasing.

The tests to pin down are these. The Vidus notarius clause gives 15 Ottobre, and the existing "Vidus octobris" still gives 11 Ottobre. The marked and apostrophe ordinals before kal. are refused, and "Datum Brno kal. maii" reads 01 Maggio. The two explain messages hold, and so does the corrected warning text.